Bad job tickets are still accepted at OpenJob and fail later or print the wrong thing. An output colour mode, input colour mode or image position mode outside the values the printer code supports goes straight on. The "printer model not supported" error echoes the raw model name, control bytes included, and does not give the model number. When the linearisation file is the real cause of an OpenJob failure, the user sees a different message. A page fed an enormous line count can overflow its line counter. The job should be refused with the key and value named, or go on safely.

Today OpenJob stores the write callback, calls InitImagePos, checks LineBuffersFit, then looks up the printer family by m_iPrinterModell. Nothing checks m_iOutputColorMode, m_iInputColorMode or m_iImagePosMode. Each of these takes only a few values: output colour mode is 4, 6 or 8, input colour mode is 3, 4, 6 or 7, and image position mode is 0 to 8. Any other number does not fail. It quietly prints with a set-up the job never asked for. I want OpenJob to return -2 before InitImagePos reads the image position mode. The error must name the ticket key, the value found and the values allowed, so a new user can fix the ticket without reading code.

I could write three if statements, each with its own message. I would rather keep one small table. Each row holds the key text, a pointer-to-member for the int32_t field on CVarnPrn, and the allowed values. A single loop then checks the value and builds the "is not one of 4, 6, 8" text from the same list it tested against, so the message cannot drift from the check. Adding another enumerated setting becomes one row. The check logs at LOG_ERROR and sets the error with SetErrorMessageF, using the same wording the tests match: Reredir.uze: "key" = value is not one of …. Refusing is better than clamping to a default, because clamping is exactly the silent wrong set-up I am trying to stop.

The unsupported-model message prints m_strModelName as it came from the ticket. A name holding an escape sequence or a carriage return lands in the host's error text unchanged. I will pass it through EscapeControlBytes from base/format.h and append the model number, because a name like "JV33-160" looks supported, and the number is what actually failed the lookup.

The linearisation failure is subtler. BuildLuts now records a readable fault in m_strLinearisationFault and sets it as the error message. The family's open path probably reports its own failure after BuildLuts returns, which would bury the real cause under a generic message. So when OpenJob's result r is non-zero and the fault string is not empty, I set it again as the error message. The fault is cleared at the start of BuildLuts, so a stale fault from an earlier attempt cannot appear on a later failure. This depends on the member being declared in the header, which needs a look alongside the new EnumeratedSettingsValid declaration. It also needs the includes for string, vector and base/format.h.

In WriteScaledLine, each source line is repeated `repeats` times, and each repeat pre-increments m_iPageLine. Once a tiny RIP resolution drives the scale up to 2147483647, that counter can pass INT32_MAX, which is signed overflow. The simplest bound is to stop the repeat loop when m_iPageLine already equals INT32_MAX. No page holds that many lines, so dropping the rest loses nothing printable. The check sits inside the loop because one line alone may carry the overflow.

The tests should pin the exact texts. These are the out-of-range values for each enumerated key with the listed allowed values, the escaped model name (ESC shown as \x1B, CR as \x0D) along with the model number, and the linearisation file messages reaching Output/ErrorMessage instead of the family's. They should also check that a huge scale ends a page without overflowing the counter.